The JSON field-reading helpers that config's global and settings loaders rely on sit in a config-private header, so other code that needs them has to depend on config or copy them. Move them to a shared place in base so any module can read JSON fields through one set of helpers.

Today this file includes config/json_fields.h to get its JSON field helpers, and settings.cpp does the same. Those helpers are generic: parse a document, expect an object, match keys, decode strings and int64s, report type errors. None of that is specific to config, so it belongs beside base/json.h. I'm moving it into base/json_read.h under the json namespace. Each call site then needs either qualified names or a few using-declarations. I'll take the using-declarations inside the anonymous namespace, plus an OrderedJson alias for json::Ordered. That keeps the function bodies untouched, so this stays a pure move with no behaviour change. I'm also grouping fmt/format.h with the pwd.h and unistd.h includes while I'm in here.

Settings.cpp gets the identical treatment. Then config/json_fields.h should probably be deleted, and the build files need a look so the new header and any source behind it are picked up by base. I also need to check whether anything else still includes the old header. The existing config tests for parsing global and settings files should pass unchanged. If they do, that shows the decoding and error messages are the same as before.